On a screen too short for it, or one scaled up, the search window can open with its title bar behind the strip or above the top of the work area. The user then cannot grab it to move it or reach its close button. The settings window already avoids this: its whole frame, title bar included, stays inside the work area below the strip. It follows later changes to screens, panels and the strip's reserved edge. The search window should do the same. It should give up height rather than its title bar, so it is always movable and closable.

The settings window manager handles this well, but it does it all with private helpers in its own source file. `visibleFrame` returns the screen's `availableGeometry()`. `currentGeometry` and `applyGeometry` read and write the window handle's geometry when the window is shown, because the widget's own geometry can lag after a move by the window manager. `clampToVisibleFrame` takes the screen under the window's centre. If there is none it uses the shown window's screen, then the primary screen. It removes the frame margins read through `FrameExtents`, shrinks and clamps the rectangle, lowers the minimum size where it must, and applies the result only if it differs. `keepInsideWorkArea` runs that fit again whenever the frame extents change, when any screen's geometry or available geometry changes, and, queued, when a screen is removed. The search window manager has none of this. It only centres its window on `screen->availableGeometry()`, so nothing keeps its frame inside the work area.

I could call the settings manager's public `clampToVisibleFrame` from the search manager. That would tie one window manager to another for no good reason. Copying the helpers would give two copies to keep in step. Instead I'll move them into a small shared app-level unit of free functions: `workArea`, `currentGeometry`, `applyGeometry`, `fitInsideWorkArea` and `keepInsideWorkArea`, taking the screen and window logic as it stands. The settings manager then loses `clampToVisibleFrame` from its public interface and `keepInsideWorkArea` from its private section. Its header shrinks to match, and the `FrameExtents` include moves with the code.

In `build` the settings manager currently clamps once and then installs the watchers. I'll have the shared `keepInsideWorkArea` do that first fit itself, so each caller makes one call and can't forget the first fit. It already calls `winId()` so a handle exists before `FrameExtents` attaches. That matters for the search window too, which isn't shown yet when it is placed. When settings is re-shown, `centre` followed by `fitInsideWorkArea` replaces the old clamp. `centre`, `saveFrame` and the sizing in `build` switch to the shared `workArea` and `currentGeometry`. The search manager centres on the shared work area and then calls `keepInsideWorkArea` before it shows its window.

Some edge cases need care. With no screen at all the fit does nothing. A screen that has just been removed may still be what Qt reports for the window, which is why the lookup checks `QGuiApplication::screens()` and why the removal refit is queued. The frame extents are known only once the window manager has framed the window, so the first fit can't account for the title bar; the later `changed` signal corrects it. Lowering the minimum size matters because the window manager keeps a window at least that large. The search window must still work at the reduced height, so its results need to scroll. I should check that its layout allows this.

The existing frame test is registered on 1920 × 1080 at scale 2 and on a 1280 × 600 screen. I'll generalise it to take any window: a helper that waits until the window manager lists `_NET_WM_ALLOWED_ACTIONS`, and a static `expectInsideWorkArea(window)`. Then I'll add a case that shows the strip, opens the search window, and checks four things. The frame lies inside the work area. The title bar sits above the client. The frame is as tall as the room allows, within a small slack scaled by the device pixel ratio. The minimum height and minimum size hint do not exceed the window's height.

The settings cases must keep passing unchanged, including the one where the strip arrives after the window is open. That shows the shared watchers still refit on work-area changes.